qvz accepts some startup values that only fail later. A printer name the printing system would refuse, such as one with a blank, '#', a control character or a stray slash, is only reported when a page is printed. A trace or recording file that cannot be written is only reported after the game, or never. Both should be refused at start with the real reason, and checking a file must not touch it. Refusal messages also echo the raw value, so a newline, an escape sequence or a huge argument can break or flood the terminal. The echo should stay on one short line.

Today each setting's store function takes only the Settings and the text, and returns true or false. The refusal message is built from the table's description of allowed values. StorePrinter refuses only the empty string and a bare "file:", so "office printer", "a/b/c" or "#1" are accepted. The trace and record options seem to be refused only when empty, with the message "record must be a file name". Nothing checks that the folder exists or accepts new files. The refusal also repeats the user's text as it was given, quoting only the empty string.

For the printer, I want to refuse at start what the printing system would refuse. A name, or a NAME/INSTANCE pair, has exactly one optional slash, and neither part may be empty. It holds no blank, no '#', no byte below 0x20 and no 0x7f. Anything after "file:" stays free, because it is a path, so "file:/tmp/my pages/#1\tpage.txt" must still run. The table's wording changes to "a printer NAME or NAME/INSTANCE (without blanks, '#' or control characters), or file:PATH". The test keeps that wording in one string, shared by every printer refusal case.

For trace and record, a fixed message cannot say why a path fails, so every store function gets a third argument, a `why` string, that it can fill. The switch and number lambdas ignore it, and the help-row test must pass one too. StoreFileToWrite asks CanWriteLater and wraps the reason as "cannot be written (...)". The reasons are the system's own text: No such file or directory, File name too long, Permission denied, Read-only file system, and "it is a folder" when the path is a directory. A likely alternative is to open the file for writing, but that creates or truncates the very file the user named. Instead, the check makes the same kind of temporary file that replacing a file would make, beside the target, and unlinks it at once. TryTemporary does that. An existing file then keeps its contents, and the folder is left with only that file. CreateTemporary also needs to notice when a sweep of leftovers deleted its file between the open and the lock, and pick another name.

Echoing needs one helper. Control characters become \n, \r, \t or \xNN, and quote and backslash get escaped. Such values, and values with blanks or over the limit, are quoted. Plain values like a/b/c or #1 stay bare. A long value is cut after 60 characters, counted so that a two-byte é is never split, and is then followed by "... (N bytes)" with the full byte length. The unknown-option path must use the same helper, since "--" plus 100000 'y' is just as bad. So must environment variables such as QVZ_VOLUME.

The tests should pin the exact refusal strings for each bad printer form, and the accepted forms. They should cover the escaping of \n, ESC, \r, quotes and backslashes, the 60-character cut for ASCII and for é, and a huge unknown option. For files, they should check the missing folder, the over-long name, the folder given as the file, and that an old file is untouched while nothing else is left behind.

Permission cases are harder. Root ignores the mode bits, so the tests need a way to drop to nobody inside a child process. That helper, AsUnprivilegedUser, goes in the test support header. The read-only case mounts a tiny file system and remounts it read-only. Where that cannot be done, the test skips the comparison instead of failing.